While the archive is being checked, the window shows no sign of progress, and Stop (Esc) cannot end the check. It only has its own way out. A long check of a large archive looks like nothing is happening, and the user cannot interrupt it the way they interrupt a search. Wanted: while a check runs, the status bar's first panel shows the check's byte progress, the same way the examination's progress is shown. Stop ends the check, within one file per reader. When the check finishes, the previous caption comes back, unless a search has taken over the panel in the meantime.

Today StartArchiveCheck runs the check on a worker thread. It passes a stop predicate reading FArchiveStop and a progress callback that ignores its TByteProgress. So no progress ever reaches the UI. MiStop is tied to the pipeline alone: MiStopClick only calls FPipeline->Stop(), and the action is enabled only while a search chain runs. The check does enable and disable MiCheckArchive, but nothing else in the window reflects that it is running.

The progress callback fires on the worker thread, so I cannot touch widgets there. I'll take a TByteSnapshot by value and post it with QMetaObject::invokeMethod on a queued connection to a new ShowArchiveProgress slot on the window. That slot has to be defensive, because a queued call can arrive after the check has ended. It returns if FArchiveCheck is already null, if the snapshot isn't Running, or if the pipeline is busy, since a search's own progress owns panel 0 while it runs. The text reuses ByteProgress::Text with a "checking the archive: " prefix. Panel 0 now keeps its width and elides, with the full text in the hint, so I won't try to widen it here.

For Stop, StartArchiveCheck enables MiStop, and MiStopClick also sets FArchiveStop. That is harmless when no check is running, because StartArchiveCheck resets the flag. When the check finishes I can't simply disable MiStop, because a search may have started meanwhile. So I set it from FPipeline->StopAllowed(). Likewise I save panel 0's text in FCaptionBeforeArchiveCheck at start. At the end I restore it only if the pipeline isn't busy, so a running search's caption isn't overwritten. This needs a new member and a declaration of ShowArchiveProgress in the header, with TByteSnapshot forward-declared, plus includes for statuspanels, byteprogress, pipeline and QMetaObject.

Tests should pin down several things. Progress snapshots from a check put the prefixed text in panel 0 only while no search is busy. Snapshots arriving after the check ends change nothing. Triggering MiStop during a check sets the stop flag and the check finishes early. Afterwards the saved caption returns and MiStop follows the pipeline's state.